When an externally monitored event fires inside a manager pass, it should carry the device UUID and the host's session, and the delegate should hear every trigger of that pass. Today this is not pinned down, and event delivery may not wait for the scheduler to settle.

The test AFiredEventCarriesTheDeviceAndTheSession registers its own event through monitorEventWithTrigger and ranges a single beacon. It then checks only that the handler saw the host's session. Delivery probably goes through the scheduler now, so the test has to call scheduler->runUntilIdle() before it asserts. Otherwise ownFired may still be empty. The test also never checks deviceUUID, and it never looks at what the delegate received, so a pass that drops a trigger or mixes up sessions would still pass.

I'll drain the scheduler, then assert the device UUID is "device-1". Next I'll collect sessionUUID from every delegate event and sort it, because the order of triggers within a pass should not be part of the contract. The sorted list should be exactly "session-1", "session-1", "the host's". That pins the count and shows the own event keeps the host's session while the managed triggers use the manager's session. The counts come from the fixture's setup, which I still need to confirm against the earlier part of the test.